Taking a connection-table snapshot on Linux is slower than it needs to be. The socket tables are read first, and only after that are the processes' descriptor directories read to find the owner of each socket. Both steps are almost entirely system calls, so on a machine with two or more cores they could overlap. Refresh latency should drop, and the results should stay the same. Processes with thousands of descriptors should still have every socket attributed correctly.

Today TakeSnapshot calls ReadTables(out) and then owners_.Resolve, which reads the descriptors of the processes and sets the pids of the rows in one pass. Reading the descriptors does not depend on the tables at all; only matching inodes to rows does. So I split Resolve into ReadProcesses, which needs no tables, and Match, which sets the pids. I run ReadTables on a separate std::thread while this thread runs ReadProcesses. Match runs once both are done, with the StillOpen callback when the source is Netlink and without it otherwise. A thread pool would be more than this needs, and the thread only lives for the one call.

Failure paths need care. If the thread cannot be created, std::thread throws system_error, and then I call ReadTables inline. An exception inside the worker is kept as an exception_ptr and rethrown after the join, so the existing bad_alloc handling still applies. If ReadProcesses throws, I must join before rethrowing, because the worker holds references to out and dumpFailed. The owners code also gets a split read of very large processes, in shares, by both threads. The test should pin down a child with about 4500 sockets plus a process with a few. Every socket should resolve to its process at the first refresh and again after the child opens more.